Include paths across the project are bare module names like "views/..." and "gui/...", which don't say whether a header is Qt-facing application code or toolkit-free core code. Every include should name its layer, with a prefix that matches where the file now lives, so the boundary is visible and builds resolve unambiguously.

This file registers the view tools: closing the graphs view closes the scales window, and the legend is tied to the dynamics and graphs views. It currently pulls in "views/views_tools.h" along with command IDs, the description window and the tool host from "gui/", plus the activity colours, the dynamics, graphs and numeric views and show_scales from "views/". Those bare paths depend on both trees being on the include search path. The sources are being split into an app layer and a core layer. Once that happens, "views/" becomes ambiguous, because series.h, scales.h and plot_geometry.h belong to core/views while the Qt widgets belong to app/views. That ambiguity is the cause of the problem.

I could keep adding search directories, but qualified paths make the layer obvious at each include site, so I'll use those. Everything this file includes is app-side, so each include takes the "app/" prefix. Only the include lines change, and the namespace code stays as it is. Every other source and header, along with the bench, needs the same sweep. Each one has to be checked for whether a header is app or core; the series helpers, for example, go under core. The build's include roots probably need a look too. The test here is a clean build, and stale paths should fail to compile.